When entries arrive in a quick burst, the monitor's log list falls behind. Every entry lands in the list at once, but the newest one only becomes the current entry, and the window only scrolls to it, some time later: when the burst ends, or every so often during a long one. Anything that reads the current entry in the meantime sees an old one. I want each arriving entry to become the current one the moment it is added, with the window following to the newest entry on its own, while any selection the user has made is left alone.

Today AddLogEntry decides per entry whether to show it at once. It does so only if nothing is pending and at least ViewInterval has passed since FLastViewUpdate. Otherwise, if nothing is pending yet, it calls BeginUpdate on the items, sets FViewPending and arms a TLogViewTimer. That is a TThread with a mutex and condition variable. After ViewInterval it uses Synchronize to call FlushLogView, which calls EndUpdate and only then calls SetItemIndex on the last entry. So during a burst, ItemIndex still points at an older entry. The Clear, Copy, Save and Print commands each have to call FlushLogView first, and the destructor has to tear the thread down before anything else. The header carries ViewInterval, LogViewPending, FlushLogView and three members purely for this.

The cause of the lag is the batching itself. It was added because the list's window was thought to redraw the whole list on every change. The cost is a current entry that is wrong for up to ViewInterval, a background thread that queues work back onto the user-interface thread, and a flush that every reader of the list must remember. The widget underneath probably coalesces its own repaints, so I don't think the extra layer earns its keep. I'd rather have the straightforward behaviour and measure it: add the entry, then call SetItemIndex on the last row, every time.

I considered keeping the timer and just moving SetItemIndex ahead of the BeginUpdate branch. But the view would still not scroll until EndUpdate, and the thread, the pending flag and the flush calls would all remain. Shrinking the interval has the same problem. Removing the mechanism entirely is simpler and leaves nothing to get out of step.

With it gone, AddLogEntry adds the numbered, time-stamped line and calls SetItemIndex on the new last row. The existing comment explains that with multiple selection this moves the focus mark and scrolls, leaving the user's selection alone, and it stays. The other pieces go too. TLogViewTimer and its includes (condition_variable, mutex, Thread.h) are dropped from the source, along with the FlushLogView calls in Clearlog1Click, Copy1Click, Savelog1Click and Print1Click. The destructor loses FViewTimer.reset(). In the header, chrono, ViewInterval, LogViewPending, FlushLogView, the forward declaration and FViewPending, FLastViewUpdate and FViewTimer all go. One edge case is destroying the window right after entries arrive. There is no thread left to outlive the form, but it is still worth a test that the window disappears cleanly while its list has not yet been drawn.

The test fixture has to follow. Feed no longer waits for the log view, and WaitForLogView and SendOnly lose their purpose. I'll turn the waiting helper into a general RunEventsUntil that takes a predicate. It keeps the five-second deadline, with its waker thread now waking the loop every 5 ms instead of every 50 ms.

The main test should feed 300 entries one by one and check after each that Count is i+1 and ItemIndex is i. After the loop, the last entry should be numbered "300" and SelCount should be 0. It should then find the list's QListView through its vclControl property and run events until row 299 is fully inside the viewport. At that point the view's current index should be 299, row 0 should be out of sight, and the model should hold 300 rows. That pins down both halves of the request: the current entry is right immediately, and the window follows without further prompting.